The text drawing sources don't follow one formatting style. The benchmark, the cached-font implementation, its unit tests and the fuzz harness each format brace placement, braced initialisers, trailing comments and lambda arguments in their own way. This makes reviews noisy, because every real change picks up unrelated whitespace churn whenever someone's editor reformats a file. The project formatter's output should be applied to these files so they read consistently and future diffs stay small. Behaviour must not change: the benchmark should time the same cases, and the tests and fuzzer should check the same things.

The benchmark's main times five "1/4" draws with Arial 16 into a 56 x 16 box: native into the system bitmap's context, native through the memory bitmap, cached glyphs with LICE_DT_USEFGALPHA, cached glyphs forced with LICE_DT_NEEDALPHA, and a DT_CALCRECT measure. Each lambda is written inline as Measure's second argument, hugging the call. The anonymous namespace opens with a brace on the same line. Its closing comment has only one space before "//". The RECT initialiser has no padding inside its braces. The other files carry the same habits. The cached-font source also keeps short one-line functions like ToColorRef and LiveFontCount spread over four lines, and wraps a ternary and a lower_bound call at places the formatter would not choose.

I'll run the formatter instead of fixing these spots by hand. Hand edits would drift from the tool again, and the configuration is what everyone's editor will enforce anyway. That means accepting its choices even where they look odd. In this file, each lambda moves to its own line, with the capture list, the brace and the body indented under the first argument. That is longer than before, but it is what the rule produces, and overriding it locally would just get undone on the next save. The namespace brace moves to its own line, trailing comments get two spaces, and braced lists get inner spaces.

Nothing semantic may move. In the benchmark, the five Measure names, the flag combinations, the bitmap sizes and the rectangle values must stay exactly as they are. In the tests, the table rows in the size, quality, prefix and line-placement cases only get re-spaced. The fuzzer's kFlags and kFormats arrays are only re-wrapped and aligned, so the index mapping from the input bytes stays the same. No new test is needed. The existing tests should pass unchanged, and the benchmark should print the same five labels.